The five buttons in the plug-in's top bar do nothing when clicked: the main menu button, the save button, the preset name and the two preset arrows. The main menu should offer reset, save preset, load preset, clone from sample, MIDI learn, clear MIDI mappings, the manual and help. Save should save a user preset. The preset name should open a menu of the factory programs. The arrows should step through the programs and wrap at either end. Without this, users cannot browse presets, keep their own sounds or map MIDI controllers from the editor.

Right now the constructor passes an empty handler to `setupButton` for `menuButton`, `saveButton`, `presetNameButton`, `prevPresetButton` and `nextPresetButton`. The comment above those calls says their handlers come later. Only the page arrows work. The header has a reserved spot, after every widget, for the file chooser, the MIDI-learn overlay and the preset manager, but none of them exist yet. The processor already has a `midiLearn` manager with `beginLearning`, `clearAllMappings`, `learnState` and an `onLearnStateChanged` hook. The menu builders, the URL helpers and the sample cloner are in their own headers, so this class mainly has to wire things up.

Each button gets a small lambda that calls a member function. The menus use `showMenuAsync`, and their callbacks capture a `SafePointer` to the editor, because a menu can still be open when the host closes the window. Preset menu ids are offset by one, so 0 means the menu was dismissed and `result - 1` is the program index. The main-menu callback forwards only results from `menuReset` through `menuClearMidiMappings` to `handleMainMenuResult`. That function switches on the item: reset goes to program 0, manual and help go through `urlLauncher`, and the default case covers a dismissal or the version line. I need to check the id order in the menu code so that the manual and help ids really fall inside that range.

For files I keep one `std::unique_ptr<juce::FileChooser>`. Save, load and clone each reset it before making a new one, so opening a second dialog cancels the first. This avoids keeping three choosers alive. Because the chooser is a member and the destructor resets it, a dialog goes away with the editor, and its completion callback can capture `this` directly. Cloning starts in the user's documents folder with `SampleCloner::kFilePatterns`. It shows the failure alert only when the outcome is `failed`, which probably lets a cancelled chooser pass silently. The `PresetManager` is created in the constructor before `bindFxPage`, which also creates the user preset folder if it is missing. The destructor resets the manager, the overlay and the chooser after the look-and-feels are detached.

Stepping wraps with `(current + n + step) % n`, so step −1 from program 0 lands on the last program. It returns early when there are no programs, to avoid dividing by zero. MIDI learn adds an overlay as the last child, covering the whole editor so it gets every click. It sets `onLearnStateChanged` to refresh the overlay and to drop it once the state is `Idle`. That callback runs from inside the overlay's own OK or Cancel click, so the button has to survive being destroyed during its own click.

The overlay asks two things. `paramIdAt` checks the `kVoice` rows first, returning an empty string for a row with no parameter id. Next it checks the FX knobs: knob `k` maps to slot `kSlotsPerPage * currentPage + k / 2`, with even knobs getting `_a` and odd ones `_b`. Then the module toggles map to `_on`. Anything else, such as the envelope graph, the value labels or the buttons, gives an empty string. `paramDisplayName` uses the parameter's name when it exists and falls back to the id. The header needs the new declarations, includes for `MidiLearnComponent.h` and `PresetManager.h`, and a second friend, `GravlokContentFeatureAccess`, for tests.

Tests should check that both arrows wrap and skip nothing, and that each main-menu id reaches the right action while 0 does nothing. They should check that `paramIdAt` returns the right `_a`, `_b` and `_on` ids on a page other than 0, and empty for the graph. They should also check that the overlay appears when learning starts and is gone once the manager returns to `Idle`.